Loading a preferences file accepts any last processed minute between zero and the end of year 9999. Some of those values could never have been written by the program. One example is a count of more than a year's minutes, such as a date in year 1 or 2. Such a value loads as some other moment and is then saved back as a different number. Values the writer could not have produced should be ignored on load, the same way a missing value is.

Right now parsepreferences throws out a processed minute only when it is negative or larger than maxminutecount. That limit is 10000 × 366 days of minutes. This is far too loose. The writer produces only two shapes of value. One is a count within a single year, from older files. The other is a four-digit year times 365 days plus the minutes into that year. Everything between one year's worth of minutes and year 1000 on that scale gets through the current check. This covers the year 1 or 2 dates and year 998. Those values then load as a count within a year and do not round-trip. I'll replace the single bound with a helper, writableminutecount. It accepts a count from 0 up to below 366 days of minutes. It also accepts a count from minstampyear × a 365-day year up to below (maxstampyear + 1) × that year plus one more day. The extra day is needed because 31 December of a leap year reaches a day into the next year's number. Once that is in place, maxminutecount has no use and goes away.

The test should check boundaries through the whole load path. It should cover a year-1/2 value, year 998, 1 January 1000 at 00:00, 31 December 9999 at 23:59, and a value just past 9999. It should also include the last minute of a leap year in the old within-year form, which has to stay accepted. None of these should produce a load error, because a rejected count simply resets to zero.